When a field is read as a number and holds none, the result is simply 0 with no error, exactly as for a deliberately empty field. Callers cannot tell a real 0 (an empty field between two separators) from a 0 that only appears because the field held letters or the row ended first. They need that distinction, without existing callers changing.

Today ReadNumber collects the characters that IsTokenChar accepts. It stops at a TAB, a comma, or a space after something was kept, or at end of line. If nothing was kept it returns value 0 and code 0. So "abc", a lone quote, "nan", trailing blanks and a row that ends before the field all look the same as "12\t\t34" or "1,,3". I could make code nonzero for these cases, but callers probably treat code as a conversion error, which would change current behaviour. A NaN value has the same problem. Instead I'll add an overload that also gives back a noNumber flag and keep the three-argument form as a thin wrapper, so existing calls still behave the same.

The rule: when the token is empty, the field is marked if any character other than a blank, TAB or comma was seen, or if no separator ended the field. An empty field closed by a TAB or comma stays a deliberate 0. A field with stray letters around digits, like "1x5", still has a token and is not marked, and "\"7\"" is not marked either. The flag must be reset on entry. Tests should preset it to the opposite value, call repeatedly on one line, and cover letters, row ends after "820", "820\t" and "820   ", empty fields, quotes and "nan", expecting code 0 and value 0 when marked.